The shared panel check that every engine runs before analysis has two faults. It refuses a panel whose course count rises above the design height, even when that panel could otherwise be analysed, so tests have to set course counts just to get past it. It also lets a non-finite left or right base level through unnoticed. That base level feeds the embedment, which can then come out quietly wrong instead of being refused.

RequireSoundPanel checks the panel's values one by one and then compares the elevation at TotalCourses with the design height. If the top course rises more than kHeightTolerance above that height, it throws "has courses above its top". This refusal gets in the way. Tests such as ContributoryHeights and SpacingTakesTheLargestGapIncludingBottomAndTop call SetTop and then must also call SetTotalCourses to shrink the course count, or the check rejects them. The course count probably has no bearing on what these checks compute. I am dropping the refusal entirely rather than loosening its tolerance, because the engines judge loads by layer elevations and height, not by course count. The header comment that lists the shared refusals also has to stop naming courses above the design height.

Separately, the embedment uses whichever base corner is lower. A NaN in BottomLeftBase or BottomRightBase can fall out of that comparison, so Hemb stays finite and the existing RequireFiniteValue on Hemb never fires. I will check both corners for finiteness before Hemb, each with its own name, so the message says which corner is bad. Tests should show that a NaN in either corner is refused, even when the other corner is sound. They should also show that a panel with more courses than its height now passes, and the two BS8006 tests should run without setting a course count.